Two things in opening a PDF do not match what other readers do. First, a page tree that names the same page, or the same intermediate node, from two places is rejected as a loop ("ページツリーが循環しています。"). Other readers accept it and count that page once for each place it is named. Second, a failed open does not always leave the analyst in the same state. Some failures clear it and mark it failed. Others leave it half read, and later calls then behave in ways that are hard to predict. What is wanted: only a real cycle counts as a loop, and every failed open leaves a failed, closed analyst.

Today the page-tree walk treats any object it reaches a second time as a cycle. The case "a page listed twice", where one Pages node has kids 3 and 4 and node 4 names 3 again, ends with "ページツリーが循環しています。". That is stricter than other readers, which count page 3 twice. A real loop is a node that appears on its own path from the root: "a kid that is the root", or a Pages node whose kid points back to its parent. A page or node that two different lists name is not a loop. So the check should ask "is this node among my ancestors right now?" instead of "have I ever seen this node?". I probably do this by marking a node on entry and unmarking it on exit, not by keeping a set that only grows.

With that rule, the old loop case becomes a valid document. I move it into its own test that checks the counted pages. There are two shapes to check. In the first, a leaf is named twice within one node and once from elsewhere, so kids [3 0 R 3 0 R] under node 4 give "3", "3", "3". In the second, an intermediate node is named twice, so kids [4 0 R 4 0 R] with node 4 holding page 3 give "3", "3". In both, FirstPageId stays 3. The second case matters because it shows the walk goes into a shared subtree each time it is named, not just that a leaf is counted twice. One thing still needs a look: once shared nodes are walked repeatedly, the number of visits can grow much faster than the number of objects. I should check how the existing depth limit and any page-count bound behave there.

The second half is about what a failed open leaves behind. Right now a cycle found before any page, and a tree deeper than the limit ("ページツリーの階層が深すぎます。"), both throw without marking the analyst failed. The tests even assert Failed() is false, and the deep-tree test goes on to query FindMediaBoxText on the half-read file. The structure-fault table in the other test file has the same split: its throughFail flag records which faults clear the analyst and which leave it as read. That table now drops the flag, and faults that can be repaired become kRepaired. So every refusal should go through the same fail path. After a failed open, Failed() is true and the file is let go. The MediaBox lookups after the depth failure then no longer mean anything, so I drop them instead of keeping behaviour that only existed because state was left behind.

That changes the ListPages test for a failed open. Before, a catalog whose header said "9 0 obj" left a partly read analyst, and ListPages reported "FirstPagesが存在しません。". Now a failed open closes the file, so ListPages should give the same "ストリームが不正です。" as a closed analyst. The header also has to change. With cross-reference data now rebuilt from a scan of objects when it is damaged, a well-formed header with the wrong number could probably be picked up as some object, and the open might then fail differently or even succeed. "x 0 obj" is not a header at all, and there is no other catalog for a scan to find, so the open still fails with "オブジェクトIDが不正です。".

Beyond this file, the same work touches the cross-reference reading and repair that the other tests now expect to succeed with Repaired(). The fail path is shared, so I should check that every throw during open reaches it, not only the page-tree ones.

The tests should pin down the following. True cycles still fail with the loop message. A repeated page or node is counted once per time it is named. Both the early cycle and the depth overflow leave Failed() true. ListPages after any failed open reports the closed-stream message and leaves the list empty.